Today the tool only accepts states up to the window's 190 bar limit. Every computed state carries a saturation line and a meta-quality, so nothing can be reported above the pressure of the last saturated states (220.47 bar). We want states up to 1000 bar, including supercritical fluid. Such states must report no saturation line and leave the meta-quality empty rather than showing invented values.

Right now WaterState holds `SaturationLine sat{}` by value, and CollectState always fills it from TSat, Target[0] and the saturated phase vectors. That is fine while every admitted pressure has a saturation temperature. Above the last saturated states, which HighPressure.h puts at 220.47 bar, there is no line to fill, and the vector's kQuality element is NaN. If I keep a default-constructed line, callers get zeros that look like data. So I am making `sat` a `std::optional<SaturationLine>`. Then "no line" is explicit, and every caller that dereferences it has to decide. The dome code in the diagrams, for example, probably dereferences it only at pressures up to the highest saturation pressure.

`value(Quantity::x)` must return empty when there is no line, not the NaN. I am documenting that next to the two-phase gaps that already exist. I am splitting collection into a shared point collector, CollectState, which adds the line, and CollectStateWithoutLine for high-pressure solves. That is better than guessing from the vector inside CollectState. "Supercritical fluid" also joins the region names in English and Portuguese. Tests should check that a state above 220.47 bar has no `sat` and an empty x. They should also check that a state at or below 190 bar still has both.